The export journal header currently owns the serial-number and kind-tag helpers: the unknown-serial constant, the "serial-unknown" and "time-unknown" texts, serial formatting, and kind tags with their reverse lookup. Workbook-naming code has to depend on the journal just to write file names. These helpers should live in a neutral shared place, so naming and journaling use one definition without depending on each other.

Today the journal header declares SERIAL_UNKNOWN, SERIAL_UNKNOWN_TEXT, TIME_UNKNOWN_TEXT, SerialText, KindTag and ReadKind, and its source defines all of them but SERIAL_UNKNOWN, which the header itself defines as a constexpr. SerialText pads a non-negative serial to seven digits with "%07u" and returns the unknown text for negative values. KindTag maps the five known kinds to fixed English words and anything else to "Kind<n>". ReadKind scans kinds 0 up to NB_KINDS and compares tags. The Excel side uses TIME_UNKNOWN_TEXT in DateAndTime, so it pulls in the whole journal header only for these names. I could keep them here and re-export them, but that keeps the wrong dependency. Instead I move them into a store-level header, store/file_tags.h, which the journal header now includes, so the journal's own users still see them.

The behaviour must not change. SerialText must still give "0000123" and "serial-unknown" for -1. KindTag must give the same tags in every language, and ReadKind must round-trip every kind below NB_KINDS. That matters because existing journal lines and file names have to read back exactly as before. Tests for these helpers should move along with them. Every other include of the journal header that only wanted these helpers still needs a look, and those files should switch to the new header.